On the add-product form, entering a sale price below the purchase price and pressing add is refused, but the refusal is clumsy. The fields shift on screen, so the seller's next click can land on the wrong field. The message under the price also reads as if the field were empty, though it is filled. The form should stay exactly where it was and say plainly what is wrong with that price. The second price, which is fine, should get no message.

The form has a barcode, a name, a quantity, a purchase price (prixg) and two sale prices (prixt, prixt2). Pressing ajouter with a sale price under the purchase price must not open the quantity dialog. The trouble is probably in how the refusal is shown. A message that takes space under a field pushes the rows below it down. The validation may also fall back to a generic "Text is empty" text instead of naming the real rule. I want a reserved or overlaid message slot, so a message never changes the form's height. I also want the price-comparison check to give its own text to the field that breaks the rule, and leave the other fields quiet. I still need to check where the screen builds its field messages and how fieldMessage reads them.

The test fills every field: barcode N9, Lait, quantity 3, purchase 500, first sale price 400, second sale price 600. It first processes events and records the vertical position, mapped to the screen, of the quantity field and the three price fields. Then it clicks ajouter and checks four things. No quantity dialog opens. prixtField has a message that is not empty and is not "Text is empty". prixt2Field, which is above the purchase price, has no message. After a short wait for any layout pass, all four positions are the same as before. Checking the whole list of positions covers the fields above and below the failing one. A message appearing would be the most likely cause of rows moving.